Start-up is slower than it needs to be. Today every window (help, about box, splash, program settings and the field dialogs) is built before the main window appears, so the user waits on windows they may never open. The main window should come on screen first, and the other windows should be ready soon after. A command that needs one of those windows early, such as Info → About, must still work exactly as before.

Today createWindows() builds the main window and then, in order, frmHelp, AboutBox, frmSplash, frmProgramSet and probably the single-field and radio-button dialogs, all before frmMain is shown. That construction sits on the path to the first paint. The start-up benchmark is moving to measure up to the end of that first paint, so anything built before it counts against the aim of at most twice a bare Qt window. I want createWindows() to build only frmMain. A new createRemainingWindows() will build the rest once the main window's first paint is done. It also has to be safe to call early: if the windows don't exist yet it builds them, and otherwise it does nothing. I could build each window on first use instead, but the globals are read in many places, and tracking down every reader is riskier than one guard called by the few commands that can run before that paint. I still need to check which actions reach those globals, at least actInfo for the about box. I also need to check that destroyWindows() copes with windows that were never built.

The test should pin down three things. Right after createWindows() all four pointers are null and no TfrmEinzField or TfrmRadioButtons top-level exists. After frmMain->show() they all appear, exactly two dialogs. After a fresh createWindows(), triggering actInfo before any paint still opens TAboutBox as a modal.